The filter test showing that zoomed pictures keep their alpha and colour key in a snapshot is longer than it needs to be. It builds two filters by hand, sets a palette colour that does not matter, moves the keyed picture after making it, and checks only the blue channel. I want it shorter and easier to read, like the neighbouring playback and effects tests, while still showing that neither the alpha-0 picture nor the keyed 8-bit picture leaves a mark when drawn zoomed x2 into a snapshot.

Right now the test makes a red picture at alpha 0 and an 8-bit picture, gives it a red palette entry, keys it on index 0, then moves it to (20, 20) with SetPos. It links two named ddFilter objects, zooms each by 2.0, draws the pictures themselves through a ScopedDrawTarget onto a blue 40x40 image, and reads the blue channel at (4,4) and (21,21). Most of that is ceremony. The keyed picture can take its place in its constructor. The two filters differ only in what they link, so a two-element array and one loop that sets the zoom and draws can replace the duplicated calls.

I would draw through the filter into the snapshot surface directly, rather than open a draw target and draw the pictures. I still need to confirm that the filter's Draw with a target surface takes the same zoomed path that a snapshot takes. For the check, I would compare the whole pixel at each probe point with the pixel at (0,0). That corner lies outside both zoomed pictures, so it holds the untouched background. This is stricter than looking at blue alone, because a stray red or alpha change also fails.

Dropping the SDL_SetColors call needs some thought. Every pixel of the 8-bit surface is index 0, and that index is keyed. If keying ever fails, the index-0 colour shows. With the default palette, that colour is probably not the blue fill, so the full-pixel comparison should still catch the failure. The test should keep pinning the same two points, {4, 21}: one under the zoomed alpha-0 picture and one inside the keyed one at (20,20) zoomed x2.